The PPM model heap translates every reference it reads back from model memory through P(), and today that translation compares the reference with the model's size on each call. That costs a load, a compare and a select on the model's chains of dependent reads, which is the hot path of compression and decompression. The check should cost less. It must keep its guarantee that any 32-bit value, including one read from a damaged or garbage model state, still lands in memory the heap owns, whatever the model's size. Under AddressSanitizer, stray accesses must still be reported.

Right now P() returns origin_ plus the reference when the reference is at most size_, and origin_ plus zero otherwise. The mapping holds 16 bytes of slack before the model memory, the memory itself, and 65536·6+64 bytes after it. The reason for the slack after is that a context whose state count is garbage can walk up to 65535 six-byte states past any reference. The clamp is correct, but it needs size_ from memory, a compare and a select, and P() sits in the middle of every chain of dependent reads the model makes.

My plan is to replace the clamp with a mask to the low 28 bits, which is a single AND. To make that sound for every model, each heap has to map room for the largest model, 256 MB, plus the same slack, whatever megabytes were asked for. In Reserve I map the full reach with MAP_NORESERVE. A sound model never touches the room beyond its own size, so that room costs no memory and is not counted against swap. Bounding against size instead would leave the load and select in place, which defeats the purpose.

The sanitizer build needs its own handling. Poisoning the whole 256 MB for every model would write a lot of shadow memory. Instead I poison only the slack after the model and mprotect the rest of the mapping PROT_NONE, starting from a page-rounded boundary that I compute in a helper. Release must then unpoison only up to that boundary. The test I want checks that, for small, huge-page and 256 MB heaps, a set of edge references lands at or above P(0) and below P(0) plus 256 MB: 0, reach−1, reach, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also check that any reference below Size() maps to exactly its own offset.